Reading an entry's data reports failure through its own small ok/problem struct, while the rest of the archive code, including the streamed reader's reopen, already uses the shared Status result. Callers like the nested-archive loader have to unpack one shape and rebuild the other. Reading entry data, streamed or not, should report success or a user-facing failure sentence through the same result type as everything else.

Right now readEntryData, readStreamedEntry, StreamReader::read and its helpers reachHeader and copyData all return EntryRead, a struct holding a bool and a problem string. StreamReader::reopen already returns Status, so reachHeader reads reopened.reason() only to pack it back into an EntryRead. NestedArchive::load checks read.ok and then calls fail(read.problem) to turn it into the Status-style failure it returns. Two types carry the same meaning, and every place where they meet needs glue code. I plan to remove EntryRead completely and make all of these functions return Status. Failure paths become fail(...) with the same sentences as today, and success becomes {}. The header will include archive/Result.h, and the doc comment will keep the note that a failure carries a sentence for the user. I prefer this to adding a conversion helper, because a helper would leave both types in place.

All callers have to change too. NestedArchive::load can return read.failure() directly. In the tests, .ok becomes .ok() and .problem becomes .reason(). Other callers of readStreamedEntry or StreamReader::read probably exist and still need a look. The messages must stay exactly the same, including "cancelled", so the digest tests, which record the failure reason for entries that cannot be read, should still pass unchanged. Those tests, together with the nested Zip64 read that checks ok(), pin down the behaviour.